Each benchmark's main repeats the same three-line dance: it gets the adjusted argument vector, computes its count minus the closing null, and passes both to benchmark::Initialize. That is easy to get wrong when a new benchmark copies it. Benchmarks should get the comparable-run setup in one call, with no argv arithmetic at each call site.

Today the shared header's ComparableRunArgs returns a null-terminated vector of char* built from argv. It adds nine repetitions, a 0.1 s minimum time, random interleaving and aggregate display unless the command line already sets them. Its comment then tells each caller to pass the size less one and the data to benchmark::Initialize, and every main, this palette one included, does exactly that. The off-by-one for the closing null lives at every call site. Since no caller uses the vector for anything else, I fold the Initialize call into the helper as InitializeComparableRuns(argc, argv), returning void.

The argument vector's storage is only a local inside the helper now. I need to check, probably in the benchmark library's docs, that Initialize does not keep pointers into argv after it returns. The flag strings are static, so those outlive the call either way.

The other mains, inside and outside the benchframe namespace, change the same way. So does the comment that names ComparableRunArgs. A quick run should confirm that nine interleaved repetitions still occur by default and that an explicit --benchmark_repetitions still overrides them.